The frame-size chooser and the scaler's centre crop each work out on their own how much of a frame is kept when its aspect differs from the requested one. The chooser now needs to judge candidates by lost view and upscaling, so both must agree exactly on the kept part. Otherwise the chosen size and the actual crop can drift apart.

Today centreCrop computes the kept width or height itself. It cross-multiplies source and target in 64 bits. When the source is wider it keeps the full height and rounds the width; when it is taller it keeps the full width and rounds the height. With any zero dimension it keeps the whole source. The size-choosing code is gaining a function that does exactly this, keptPart, along with a sizeFit built on it that measures view lost and upscale. If centreCrop kept its own copy, a later tweak to the rounding or to the minimum of 1 could make the chooser's estimate disagree with what is really cropped.

So I will have centreCrop take its width and height from keptPart. It will still centre and align the offsets with alignDown as before. The zero-size case and the rounding stay the same because the code moves unchanged. The header of this file probably has to include the declaration of keptPart. A test should check that centreCrop's width and height equal keptPart's for wide, tall, equal-aspect and zero-sized inputs, and that the aligned offsets are unchanged.